The medium library's module state today sets up only the physical world, the GUI module, and the persistent class for TMedalis. The other medium types (components, compositions, IFC water/steam, potassium, ammonia–water, liquids, user-defined media) are not registered with the persistence registry. The module's page templates are also never installed. So streamed documents holding those media, and dialogs that need those templates, cannot work. Everything should be set up once, in the right order, when the library is first used.

Right now TMediumLibrary builds a TPhysicalWorld, then a gui::TModule named "MEDIUM.DLL", then one pstream::ClassRegistration for TMedalis. MediumLibrary() hands it out as a function-local static. Nothing registers the other medium classes, so reading a stream that names TComponent, TComposition, TIFCWaterSteam, TPotassium, TAmmoniaWater, TLiquids or TUserDefMedType probably fails. The module also has no page templates added to it. I'll add a registration member for each of those classes, using a short alias template to keep the declarations readable. I'll give the class a constructor that calls AddPageTemplates(Module). The name changes to TMediumModuleState, since it now holds the whole module setup and not just a library handle.

Member order matters. The registry of property types and units comes first, then the module, and templates are added in the constructor body, so Module already exists by then. The class registrations are declared after Module, so they are built after it and torn down before it. The headers for each medium type have to be included here. Any other code that names TMediumLibrary needs checking and renaming. A test should stream in and out an object of each newly registered class by its name. It should also look up a page template from GetMediumModule() after the first MediumLibrary() call.